When an ActionScript 3 movie loads an older ActionScript 1/2 SWF, the loaded content shows up as a plain MovieClip, and its LoaderInfo reports ActionScript version 3. Flash presents such content as an AVM1Movie and reports version 2. It also has AVM1Movie's call and addCallback raise Flash's errors. Scripts that test for this case currently go wrong.

Today LoadedMovie builds the root of a loaded SWF from its main class when that class resolves to a DisplayObject subclass. Otherwise it falls back to movieClipClass. LoaderInfoAsVersion always returns 3. So nothing tells an AS1/2 movie apart from an AS3 movie that simply has no document class. While LoadMovieInto parses the library, I can mark a movie as AS3 when the 0x08 bit of its fileAttributes is set or it has abc blocks. When there is no usable class and the movie is not AS3, I use the AVM1Movie class. For that, As3Display needs an avm1MovieClass pointer next to the other cached classes, resolved wherever the others are.

LoaderInfoAsVersion can then report 2 when the content's class is a subclass of avm1MovieClass, so the version stays consistent with what the content is. The AVM1Movie call and addCallback methods check their argument count first (ArgumentError 1063). Then they throw Error 2014, because no AVM1 code runs here to answer them. Tests should load an AS2 SWF and check that content is an AVM1Movie and that actionScriptVersion is 2. They should also check both error paths, and that an AS3 SWF without a document class still yields a MovieClip.